The sources and tests are formatted inconsistently. Some calls are wrapped by hand well short of the line width while others run long. Some function bodies sit on one line and others do not. Template headers are sometimes on their own line. Every edit therefore brings unrelated whitespace churn. I want the whole tree, including the record-store code and the tests, to follow one automatic style, so reviews show only real changes. Behaviour must not change.

The record manager's file mixes styles. `Impl::Run` puts `template <typename Operation>` on its own line. The destructor and `CloseRecordStore` are one-line bodies. The `InsertRoom` call to `impl_->Run` is wrapped even though it fits within the width the rest of the code uses. The tests do the same thing: the `clock_` member initialiser and the `EraseCard` expectations are split early, and the expected column list for `T_IssueCardRecord` is packed several entries per line. None of this is a bug. The problem is that each hand-edit drifts, and the formatter would rewrite untouched lines.

I'd rather apply one formatter pass to the whole tree than fix these spots by hand. The rules I'm settling on join short template headers onto the declaration, fill lines up to the column limit, and put any function body longer than empty on its own lines. Empty lambdas such as the one in `Open()` stay inline. Long braced initialiser lists break one element per line. Only whitespace moves: no token, string literal or test expectation changes. The trailing spaces inside strings such as "注销卡成功 " have to survive untouched. The check is that the existing tests still build and pass with the same assertions, and that running the formatter again changes nothing.